Gossip ingestion costs too much on the hot path when many workers ingest entries at once. Every accepted entry builds an update notice, copying its key and origin, even when nothing listens on the update channel and debug logging is off. Every entry also copies its nonce up front, even when it is later rejected as a duplicate or because the topic is full. Older entries and dropped forward copies are freed while a store lock is held. The nonce and pending-queue locks are reader-writer locks, yet nearly every use writes. Ingestion should do less shared work per entry and hold locks for less time, with the same observable behaviour.

Right now `GossipStore::ingest` builds a `GossipUpdate` from `entry.topic`, `entry.key`, `entry.origin_gate` and `entry.version` before it takes any lock. It also copies `entry.nonce` into a local string. Inside the unique `entries_mutex_` section it either emplaces the entry, returns `AtCapacity` or `Duplicate`, or overwrites the held entry by move-assignment. That overwrite destroys the old entry while the entries lock is still held. At the end it logs at Debug and sends the update on `updates_` unconditionally. The copies of key and origin touch shared counters that every worker contends on, and that is wasted when nobody receives the notice and the debug line would be filtered out.

So I build the update only when `updates_.receiver_count() > 0` or when Debug passes `log::g_max_level`. I keep the same comparison direction the log macro presumably uses, but it still needs a look to be sure it matches `QF_LOG`'s filter exactly. Then I guard both the log call and the send on the optional. If a receiver subscribes between the check and the send, it misses one notice. That seems acceptable for a best-effort channel, but I should confirm no caller relies on seeing every ingest.

The nonce copy moves into the two accepting branches, so rejected entries never copy it. When replacing a held entry, I swap `held->second` with `entry` rather than move-assigning. The old value then lives in `entry` and is freed when `ingest` returns, outside `entries_mutex_` and the nonce lock. `queue_forward_copy` has the same issue: `pending_.pop_front()` frees the oldest copy under `pending_mutex_`. I move the front into a local optional declared before the lock guard, so it is destroyed after the lock is released.

Both `nonce_mutex_` and `pending_mutex_` become plain `std::mutex` in the header, which needs `<mutex>`. A reader-writer lock costs more than a plain one when almost every use is exclusive. `pending_mutex_` also loses `mutable`. That means `stats()` switches its `shared_lock` on the nonce mutex to a `lock_guard`. Any remaining `shared_lock` or `unique_lock` on these members elsewhere must be checked, as must any const method that locks `pending_mutex_`.

Tests should pin down the following:
- A new key and a newer version are both accepted.
- An equal or older version stays `Duplicate`.
- A full topic yields `AtCapacity`.
- A receiver subscribed to `updates_` still gets the same topic, key, origin and version.
- With no receiver and debug off, ingest still succeeds.
- The pending queue drops its oldest copy at `kPendingCapacity` and counts it in `pending_dropped_`.
- The nonce history size reported by `stats()` matches what was ingested.